Several aggregate initialisations in the codebase fill their fields only by position. This includes the table of command-line actions, where each entry carries an action, its name, and a Chinese and an English description. A reader has to count commas to tell which string is which. Reordering or adding a field would silently mis-assign values, and two adjacent strings could be swapped without any warning. The wanted outcome is that each value states plainly which field it fills, so the tables and requests stay readable and hard to get wrong. Behaviour stays exactly the same.

The kActions table is a constexpr array of ActionOption. Each entry is a brace list of four values: an Action enumerator, the command name, a Chinese description and an English description. Three of the four are string literals in a row, so if the two descriptions, or the name and a description, were swapped, the code would compile and quietly print the wrong help text. The same positional style appears elsewhere. Tests build InstanceRequest as {Action::Draw, {}}, with an empty braces placeholder for the countdown. ContactDetails::read returns five trimmed settings values by position.

I want to switch these to C++20 designated initialisers. The alternative of adding comments or constructors is weaker. Comments drift out of date, and a constructor gives up aggregate and constexpr simplicity for the table. Designators are checked by the compiler and must follow declaration order. That means a mismatch between the table and the ActionOption struct becomes a compile error, not a runtime surprise. In the table I name every field: action, name, chinese, english. No field is left defaulted, so each string stays with its own field. Where a field really is optional, as with the countdown in InstanceRequest, the designated form can simply leave it out. That drops the placeholder braces.

The project has to build as C++20 for this, which probably needs a check in the build settings. The designator order must match the struct declaration exactly, or the compiler rejects it. No tests of behaviour are needed. The existing tests, such as the per-action window rows and countdownRequestsRestartTheClock, should still pass once their requests are written with designators, and that confirms the values still land in the same fields.